A true-scale sheet from `render --paper/--ratio` today has only a centred caption, "NAME   M 1:N", under the drawing. That is not enough for a shop drawing or an offer. It needs a proper frame and a title block: size, scale, date, sheet count, the view, and the project, customer, position, piece count and author. Those details should come from the window's settings file, and command-line options should be able to override them. Several windows should go into one PDF offer that starts with a position list. Render, layout and trace should also be able to draw the window as seen from outside. The command help has to describe all of this.

The command table holds each command's usage line, summary and long help. For render, the usage offers the scale choices plus --dimensions, --format, --symbols, --dimlines and --symbol-folder. The help says that a true-scale sheet puts the drawing centred with the caption "NAME   M 1:N". The one of --paper and --ratio not given defaults to A4 portrait or 1:20. A drawing too big for 1:N is drawn at the least N that fits, and that N is stated on the sheet and on standard error. Mixing sheet options with png, bmp, dxf, --scale or --size is wrong usage with status 1. Layout and trace share render's scale choices, --dimensions, --symbols, --dimlines and --symbol-folder, but not the sheet options or --format.

The sheet work itself lives elsewhere. The drawing now sits inside a frame above a title block, and the page tests measure centring and the fitting ratio against SheetDrawingArea rather than the page width and the old 190 mm. The settings parser now reads Projekt, Kunde, Position, Stueck, Bearbeiter and AnsichtAussen from the [Settings] section of the companion file. LoadDocumentAnnotations carries them into the annotations, along with a ViewSide. What remains here is for the help text to tell users what the sheet shows and which options exist. Users learn the options only from this text, so every new spelling must be exact: --outside, --projekt, --kunde, --position, --stueck, --bearbeiter.

For render I am widening the usage line over three lines so it keeps its width. The sheet paragraph gets rewritten rather than extended, because the caption sentence is now false. It should say the frame is 20 mm on the left and 10 mm elsewhere. It should list the title block contents: name, "B × H mm", "M 1:N", date, "Blatt n von m", the view, and the five labelled fields. It should say those fields come from X.fn4 or from the options, and that the options win. The fitting and status sentences stay as they are. I am adding that the title block options without a sheet are wrong usage, because otherwise a user could pass --kunde with a PNG and wonder why nothing happens. I need to check that the argument parser really rejects that with status 1 before I promise it.

The multi-file offer needs its own paragraph. It applies only with several FILEs, a sheet option, an OUT ending in .pdf and no --format. The document opens with a position list (position, name, width x height, count), followed by one sheet per FILE in the given order, each fitted on its own. If any FILE cannot be read, nothing is written and the status is 2. All-or-nothing is the right promise for a single output file, but the render path should be checked to confirm it does not leave a partial PDF behind.

--outside gets a short paragraph under render. It also says that "AnsichtAussen=1" in X.fn4 selects the same view. The picture is mirrored left to right, texts stay readable, and the edge chains remain below and to the right, so users do not expect them to flip as well. Layout and trace take --outside in their usage lines too. For layout I add a sentence saying the rectangles are where the fields stand in the mirrored picture, since anyone mapping clicks to fields depends on that.

Tests: a help test should check that each usage string contains the new options. The documented claims need cover as well: title block options without a sheet give status 1, an unreadable FILE in an offer writes nothing and gives status 2, and layout's rectangles under --outside are mirrored. The existing page tests already pin the frame geometry.